Long clipped polylines with many points per pixel column are thinned only past a size threshold, keeping first, lowest, highest and last per column. That can drop pixels a point in a new row would have drawn. It also breaks dashed pens, whose dash phase depends on every segment. Dense runs should stay small without changing the drawn pixels, and a canvas should be able to receive every point.

Today the clipper collects a run and, in Flush, thins it only when it exceeds max(64, rect.width() * 3). ThinToColumns keeps up to four points per column: the first, the lowest and highest by y value, and the last. Extremes picked by value can land on a later point in the same pixel row, and thinning never accounts for the raster. It also reshapes the path's length, which shifts a dash pattern. The painter canvas is moving to its own line rasteriser for pens up to 3 pixels, with dashes scaled to whole pixels, so dashed lines must see the real geometry.

I will reduce while clipping, per pixel column. I keep the first point, the lowest and highest by row (the first point reaching that row), the last point in a different row from the final one, and the last. That is at most five points and keeps every pixel. The canvas reports through NeedsEveryPoint, which the painter canvas sets for a dashed raster pen, and reduction then turns off. The test draws 1000 points spanning 100 columns through DrawClippedPolyline twice. On a plain recording canvas it expects one polyline of at most 500 points with the original endpoints. On a canvas that needs every point it expects the input unchanged.